The one test of the real clock on the event loop only checks that the first and third ticks of a 300 ms timer come no earlier than about 300 and 900 ms. It would pass if every tick came late, and it misses a case I care about: two timers found due in the same pass of the event loop, where the first to tick disables both. I want the tests to show that real ticks are neither early nor more than a millisecond late at best, and that a timer stopped this way does not tick afterwards.

The present test, realClockTicksOnTheEventLoop, starts a QElapsedTimer, enables form.c, and waits with QTRY_COMPARE_WITH_TIMEOUT until three ticks are recorded. It then checks only lower bounds: the first at 299 ms or later, the third at 899 ms or later. Nothing bounds lateness. The waiting itself hurts any attempt to add such a bound, because Qt Test's waits poll the event loop every 10 ms instead of sleeping in it. On a real clock that polling can hold a due tick for up to that long, so a tight upper bound would fail for reasons that have nothing to do with the clock.

I want to measure each tick against the clock's own idea of when it is due, not against wall time since the test started. The clock defines the next due time as an interval after the previous tick's instant, which is either its due time or, if it ran more than 1 ms late, when it actually ran. So I read clock.intervalStart() plus 300 ms as the due time. I record it in the event that enables the timer, run through FormControls::raiseEvent so intervalStart is the instant of that event, and record it again inside each tick. Each tick's lateness is clock.now() minus the last recorded due time, in microseconds.

I can no longer use QTest's waits. I need a small helper that runs a QEventLoop with a single-shot quit as its timeout, so the loop truly blocks on events. The timer handler quits the loop after seven ticks, with 5000 ms as the ceiling.

The assertions: exactly seven ticks, none early (minimum lateness at least 0), and the best of the seven under 1000 µs. I use the minimum rather than every tick because a loaded machine can delay any single tick, while the clock's precision should still show in the best one. Under valgrind every handler runs much slower and no tick can be that punctual. I detect that by checking LD_PRELOAD for vgpreload and skip only the punctuality check, keeping the never-early check. Printing the full lateness list through QDebug::toString makes a failure readable.

The second case needs its own test on the real clock. In the event that enables a and b, I sleep 600 ms with QTest::qSleep so both pass their due time at 500 while the loop is held. Both should then be found due in one pass. Each handler logs its name and disables both timers. I run the loop for 700 ms and require exactly one entry in form.ticks. That covers both failures I care about: the second timer ticking in the same pass after being stopped, and a stale entry rescheduling it later in the run.